When a source holds only S2 or S3 records, for example an S2 image or a file that was already converted, the converter quietly drops those lines and still writes a destination. That file has no data records in it, and the run counts as a success. When S2 or S3 lines are mixed in with S1 lines, their data also disappears without any notice. Such a source should be refused with "No data!" and an exit status that fails, with nothing given to the destination. Any S2 or S3 records that are dropped should be counted so the user can be told. Scripts and builds must not treat a lossy conversion as done.

Today `convertLines` walks the source text under the reading rules and calls `check.otherLine` on every piece. It then converts each line through `convertLine` into the `Writer` buffer, and at the end it always calls `out.flush()` and returns `Counts{lines, out.written()}`. A line whose second character is '2' or '3' produces no record. Nothing counts those lines, so the caller cannot tell "converted everything" from "threw most of it away". A source that is all S3 gives a sink with no S3 records at all, and the exit status still says success.

I want two facts out of the conversion. The first is how many S2 and S3 lines were seen, matching either 'S' or 's' with at least two characters. The second is whether any data record was actually produced. The second fact is best read from the output rather than the input. Rescanning the source would mean repeating the Ctrl-Z cut and the CR dropping, while the `Writer` already holds the records as they are written. An S3 record only comes from a '1' piece, so I have `Writer` walk its buffer record by record (each ends in CR LF, so `memchr` for '\n' finds the next one) and stop at the first record whose second character is '3'. In a good source the very first record is such a one, so this check costs almost nothing. `flush` has to note the data before it resets `used_`, so any earlier flush keeps the answer.

I only hold the output back when S2 or S3 lines were dropped and no data record appeared. A source of S9 alone, with no S2 or S3, still flushes as before. I move the sink-failure check ahead of this decision so that a failed write still returns nullopt. A held-back result returns its counts with `nothingToConvert` set and never calls flush, so the sink gets nothing.

`Counts` gains the two drop counts and the flag. The caller then has to print "No data!" with a failing status and report dropped records; the exit-status constants there also change so that early stops fail. Tests should pin down a few cases: an S3-only source sets the flag and the sink receives nothing; S1 mixed with S2 and s3 lines converts and counts each drop; and a sink failure still yields nullopt.